When a page calls into the plug-in through a browser that runs plug-ins in a separate process, the call can reach the wrong member. Such a browser frees the identifiers it hands a callback once the call returns, and the next call's names get the same addresses. The plug-in keeps a table of identifier names for speed, so a reused address can still resolve to the old name, or point at memory that has been freed. Every invoke and property read should reach the member it names, however the browser allocates identifiers.

Today UTF8FromIdentifier in NpapiBrowserHost keeps up to kKeptIdentifierNames entries in m_identifierNames, keyed by the identifier the callback passed in. The header comment says this is fine because identifiers live as long as the browser. That holds for identifiers the plug-in asks for itself. It does not hold for the ones an out-of-process browser hands to a callback. Once such an identifier is freed and its address is reused for "count", a cached entry that still says "echo" sends the call to the wrong member. Reading the cache through that freed key is a use of a dead identifier.

I could drop the cache, but the page names the same members over and over, so I want to keep it. Instead I key each entry by the lasting identifier that GetStringIdentifier returns for the name. That identifier lives as long as the browser, so it never goes stale. Such a browser may promote the call identifier to a lasting one, giving the same address. Or it may keep the two apart, giving a different address. Either way the lasting key names this text for good. If GetStringIdentifier returns null, I skip caching. The lookup path that reads m_identifierNames probably needs a look too, to make sure it never trusts a call identifier before asking the browser. I also need to update the header comment.

The fake browser used by the tests needs to model this behaviour. It needs per-call identifiers that are freed by endCall and reused at the same addresses in the same order. It needs an alive flag so that any use of a freed identifier fails the test. It needs a switch that keeps lasting identifiers at separate addresses. The test should be parameterised over both modes. It should interleave invoke and getProperty on echo, count and prop across several calls, so that each address is reused for different names. It should check every answer and that no exceptions were raised.